With SDL's software renderer, video playback costs far more CPU per frame than it should. Every drawn picture is converted from YUV to RGB by the renderer on each draw, the whole window is cleared to black before the picture is painted over most of it, and when a video hook is set each decoded frame is copied even if the handler changes nothing. Playback should cost less per frame. It should still show the picture between black bars, with the same colours as today, taking the picture's colour matrix and range into account, and hooks should behave as before.

Today OpenDisplay creates the renderer with plain SDL_CreateRenderer, and AllocPicture always makes SDL_PIXELFORMAT_IYUV textures that DisplayPicture fills with SDL_UpdateYUVTexture. With a hardware renderer that is fine. With the software renderer, though, an IYUV texture means SDL converts the picture to the window's format itself, and it does so slowly and on every draw. Each frame then goes through SDL_RenderClear over the whole surface and SDL_RenderCopy over the picture rectangle, so most pixels are written twice.

For drawing, I keep IYUV as the default and switch only when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. In that case I use the window's own pixel format, provided it is one of the packed 32- or 24-bit RGB formats I can name for FFmpeg. The play thread converts each picture once, at upload, through a cached swscale context, straight into the locked texture. The format mapping needs care: SDL names packed formats by the bits of a native-endian word, while FFmpeg names its 32-bit ones by the bytes in memory. So RGB888 maps to the 0RGB32 alias and ARGB8888 to RGB32, and the 24-bit formats agree byte for byte. Any other window format falls back to IYUV. Because the picture is opaque, its textures get SDL_BLENDMODE_NONE so the copy skips blending.

Colours must not shift because of the switch. I use the frame's own colorspace and range. When the colorspace is unspecified, or marked RGB, I do what the comment describes SDL as doing: BT.601 up to 576 lines and BT.709 above, with limited range unless color_range says JPEG. sws_setColorspaceDetails only needs to run when the space, the range or the context itself changes. Since sws_getCachedContext may hand back a new context, I remember which context I configured. ShutDownDisplay has to drop the scaler and reset the format state along with the renderer, so that a new renderer is probed afresh.

For the black bars, I paint only what lies outside the picture, using SDL_RenderFillRects. The rectangle can be moved by offsets, be larger than the surface, or sit partly or wholly off it. So the helper clamps the picture's edges to the surface and emits up to four rectangles: full-width strips above and below, and side strips between them. If nothing of the picture remains on the surface, the whole surface is one bar. Empty rectangles are skipped, and nothing is drawn when the count is zero.

For the hooks, QueuePicture currently calls av_frame_make_writable before running any hook, which copies the frame whenever the decoder still holds it. The video hook only reads unless the handler changes something. So BeginHook now gets its own reference, made with av_frame_clone (and out of memory is logged if that fails), and the frame is made writable only right before WriteChanges. EndHook is called afterwards, probably so the reference is let go. The frame hook gets a raw writable frame, so it still requires make_writable, which now sits in its own condition.

Tests should cover BarsAround on letterbox, pillarbox, full, offset, oversized, partly-off and fully-off cases. Together with the picture, the bars must cover every pixel exactly once and stay within the surface. An end-to-end test should play a solid-colour yuv420p clip under the dummy driver with frame saving turned on. It should then check that the saved window shows the expected colour within a tolerance inside the picture, and black in the bars.